Today the GPU blur of an ordinary 8-bit graph on the D3D9 and D3D11 paths only comes within two levels of the software kernel's result. A game's scene then looks slightly different depending on the renderer. Blurs between 8-bit graphs should match the software result exactly. Shadow maps and float or 16-bit graphs should keep their full precision, which a depth needs.

The filter test for D3D9-on-GL runs "gauss 8" at sizes 2 and 64 through CompareFilterPaths with the default tolerance. That matches the test's name, "within two": the shader blur works in float, while the software kernel rounds to bytes at each step. For straight 8-bit graphs I want the shaders to follow those byte steps. Both GaussBlur paths will get a flag: D3D9 puts it in c[2] next to the width and height, and D3D11 writes it as constant 12. The flag comes from a shared helper that is true only when the source is a valid graph, the destination is not a shadow map, and any image format is non-float with channelBits of 8 or less. If the graph has no image data the helper returns true. I keep the float path for shadow maps and float or 16-bit graphs, because forcing byte rounding on every blur would ruin depth precision.

The shaders still need to read this flag and round to byte steps. In the tests, the 8-bit gauss cases should pass a tolerance of 0. That means "gauss 8" here, plus the D3D11 "gauss 8" and "gauss 32" runs. The premultiplied "gauss 16" case keeps the default tolerance.